When saving audio blocks to the temp folder fails (for example the folder can't be written or the disk fills up), the failure is silent apart from a -1 return. Readers and importers can't say why an append failed. The actual OS error should be kept so the failure can be reported with its real cause.

Today `DiskBlockFile::write` returns -1 in two places and keeps nothing else. One is when `::open` fails. The other is when either `writeAll` or `::close` fails, and a full disk may only show up at close. The errno is lost by the time a caller learns of the failure. `BlockFactory` now counts write failures and keeps the last errno, and the importer snapshots that count at the start of a read. So the disk block file should report every failure to `BlockFactory::instance().noteWriteError`. That factory is a singleton that any thread can reach, so no error state has to be threaded back through `Sequence`. A per-file field would not work, because the failed block is never kept.

The tricky part is errno order. `::close` runs after `writeAll` either way and can overwrite errno. So I capture errno just after `writeAll`. If the write failed, I report that saved value. If only the close failed, I report the errno from close. The open-failure case reports errno straight away. The success path, `length_`, and the return value stay as they are. A test should make the temp folder unwritable or force open to fail. It should check that `writeFailures` goes up by one and that `lastWriteError` matches the expected errno. If possible, it should also check that a failure seen only at close is reported with close's errno.